Today the diet picker takes its species ("canine" or "feline") from a global setting that the opener must set before calling Launch. A caller can forget to set it, or can leave a stale value behind, and then the picker lists the wrong species' diets. The species should be stated each time the picker is opened and fixed for that picker's lifetime. That way every opening shows the diets of the species the caller actually asked for.

At present fmDiets reads App().DietSpecies freshly in each handler. LoadListSpecies_Click, TreeView1_NodeClick and Narrower_Change each capture it into the lambda passed to showList. The header comment tells openers to assign App().DietSpecies before calling Launch. Because this is hidden, shared state, a picker can show a species other than the one its opener meant. That can happen when the global changes while the picker is open, or when some caller never set it. I'll take the species as a parameter of the constructor and of Launch, store it in an m_species member, and have all three handlers read that member. I prefer this over keeping the global and only documenting it better, because passing the species makes it part of the call and it can't drift between openings.

This changes the signatures, so callers must change too. The diet calculator's picker opener now has to hand over the species it wants, and the frame's lambda forwards it to fmDiets::Launch. The header comments describing the old protocol need rewriting. Any remaining writers or readers of App().DietSpecies still need a look, to see whether the global can go. A test should open the picker for "feline" while the global, if it still exists, says "canine". It should then check that the species list, the node click and the name narrowing all return feline diets only.